After a repair, the message tells what was lost only as row counts per table, such as "Calculos: 3 de 5 linhas" or "Padrao: 1 linha (não se sabe quantas havia)". These counts are vague. They also name tables that came back whole, such as a Padrao rebuilt with its one row. The user can't tell which data to check. The message should tell what did not come back, judged against what the rebuilt file really holds, and warn of nothing that was kept. If the disk refuses that reading, the repair's message must still appear, and the disk problem must be reported after it.

Today `OriginalGuardado` builds the loss sentence from `TabelasIncompletas`. That walks `r.incompleteTables` and prints each table's `rows` against `had`. When `had` is missing it adds "não se sabe quantas havia". When the table has at least as many rows as it had, it says the original holds data of them that did not come back. The sentence rests only on what the engine counted during the rebuild. So a table rebuilt empty and then refilled, as Padrao is with the blank database's row, is still named, with a bare count that tells the user nothing to look for. `TemPerdas` checks the same `incompleteTables`, so the icon follows that count too.

The better source is the rebuilt file itself. The report can say which entries the original's index named. The rebuilt file says which of those it actually holds. I am moving the loss text into the shared `perdas_reparo` code and reading it through `PerdasDoArquivo(r, arquivo)`. `OriginalGuardado` then only appends `TextoPerdas(perdas)`. `TemPerdas` checks whether that list is empty instead of checking `incompleteTables`. I am dropping `TabelasIncompletas` from this file, and its callers elsewhere probably need a look.

Reading the rebuilt file can fail on a disk that refuses it, and this happens after the repair is done and the original is already kept. Letting that error abort the message would hide a real repair from the user. So `PerdasLidas` catches the `ErroExecucao`, keeps it in an optional, and falls back to `PerdasDoReparo(r, nullptr)`, which describes the losses from the report alone. Whoever called it then decides what to do with the kept error.

That decision differs by path. In `MensagemReparo` the box is shown first, with its full text. Then, if the disk refused, it throws `ErroDiscoComSaldo` carrying that text. It now returns the text, because `ReparaBanco` used to rebuild the same string a second time for `feito`, and a second read could disagree with what the box said. `ReparaBanco` catches the error, tells it with `AvisaArquivoImproprio`, and returns `Reparo::Avisado`. In `ConcluiReparoInterrompido` the finished report's text is shown as before. If the reading failed, it goes to `AvisaDepoisDoReparo` and returns nullopt instead of `finished`. In `ErroDiscoNoReparo` with `Outcome::Rebuilt`, the disk's refusal to confirm is already what is being told. A second refusal while reading the losses adds nothing, so the optional is filled and ignored.

Some cases need care. A table missing entirely and rebuilt empty should still be told. A table whose rows all came back, like Padrao holding its blank row, should be told of only when that row is really not the one the original had. The icon must stay Exclamação only when something is actually lost or left behind, whether unknown tables, stray records, stored code or foreign definitions. Where the original has no readable program index, the text probably has to fall back to what the report alone knows.

The existing repair-message tests compare exact text, so they must now build their expected loss part through the same formatting, from the rebuilt file's tables. The confirmation-refused test should expect a Padrao loss only on the step where the repair itself runs and nothing on the others. The test helper should read the original's program index entries, id and key, through the index alone, to check the report against them. A test should also pin down a read refused after the repair: the box still appears, followed by the disk warning carrying the same text.